Test helpers can give a connection string for a test's own schema, but only for the cluster's own login. Some tests need to connect to a schema as a different login role, for example a terminal that logs in under another account. Today each such test would have to rebuild the search-path option by hand, for both the URL and keyword forms. I want one shared way to get a cluster's connection string for any schema and, optionally, any role.

Today `TestSchema::conninfo()` builds the string inline from `cluster_` and `name_`. For keyword strings it appends `options='-c search_path=...'`. For `postgresql://` or `postgres://` URLs it appends a percent-encoded `options` parameter, after `?` or `&` depending on whether the URL already has a query. That logic is tied to the class, so a test that needs another schema, or another role in the same schema, cannot reuse it.

I plan to lift it into a free inline function that takes the cluster string, a schema name and an optional user, and keep `conninfo()` as a one-line call with no user, so its output stays exactly as before. Adding a user parameter to the member would be the other route, but it would still tie every caller to a `TestSchema` instance. Tests that hold only a cluster string and a schema name would not be served. For keywords, I append ` user=` after the options. A repeated keyword takes its last value, so this overrides any `user` already in the string, and I'll note that in a comment. For URLs, the options parameter has already opened the query, so the user always follows with `&`. An empty user adds nothing.

A test should check that `conninfo()` is unchanged for both forms, including a URL that already has a `?`. With a role given, a connection should land in the schema and report that role as its current user.